The readers for project and upload files each return their own result struct. Each struct holds an outcome enum, a message and the parsed data. Everywhere else in the model a failure travels as a Result or Status. So callers have to check an outcome code, then a message, then possibly empty components, and they do this differently for each file type. The two parsers also repeat the same magic check and component-block loop. I want one error convention for both readers, with the same behaviour and user-facing messages as today:

- An upload file is used whole or not at all.
- A project file can still keep its header and the blocks that were read completely, and it reports what was damaged.

Today `UploadFile::read` calls `FileIo::readAll`. If that fails, it packs the message into an `UploadReadResult` with `ReadOutcome::CannotOpen`. `parse` then drives an `ArchiveReader` directly, and each outcome is handled like this:

- **Short read:** a `truncated` lambda sets `ReadOutcome::Truncated`, builds "读取上传数据文件失败。" plus `in.error()`, and clears the components.
- **Wrong magic string:** it sets `WrongMagic` with `wrongMagicMessage`.
- **Count of zero or less:** the block loop simply never runs, so the result is a complete, empty list.

The project reader has the same shape, with its own `ProjectReadResult`, an optional `info` and a negative-count outcome.

The outcome enum adds little for uploads. Every failure discards the data, and callers only need to know whether it worked and what to tell the user. `Result<ComponentList>` says exactly that. For projects the picture differs, because a damaged file can still yield a header and some components. So I make that success carry a `ProjectContents` with `info`, `components`, a `damage` string and `complete()`. A bad magic, or a file cut short before the magic ends, is an error. Truncation after the magic, even inside the header, or a negative count, is a success with damage noted. This matches the existing rule "keep what was complete" without needing a separate outcome code.

I considered just adding an `ok()` helper to the old structs. That would leave the duplication, though. Both parsers read a magic string, compare it, read an int32 count and loop over `ComponentBlock::read`. I'd rather pull that into a small shared reader instead:

- It is built over the bytes plus a description such as "上传数据文件".
- `expectMagic(magic, wrongMagicMessage)` returns a Status.
- `readBlocks()` returns the blocks it managed to read plus a damage message.
- A `readFile(path, parser)` helper handles the open-and-parse step for both formats.

Upload then turns any damage into an `Error` and drops the blocks; the project parser keeps both. `ArchiveReader` moves out of `UploadFile`'s includes.

The messages have to stay the same, and several edge cases need care:

- **Wrong magic:** the text must still be "不是有效的钢筋位置上传数据文件!". That covers lowercase, trailing-space and project-magic cases, and a whole project file fed to the upload parser.
- **Truncation:** a cut at every length from zero up to one short of full must still fail. Its message must contain "文件不完整", which probably comes from `ArchiveReader`'s error text. I need to check that the shared reader still passes it through with the format description in front.
- **Empty counts:** a count of 0, or a negative count such as 0xFFFFFFFE, is still a valid empty upload. An empty list still encodes to the 16-byte header.
- **Unreadable path:** for a missing file or a folder, the `FileIo` message is forwarded unchanged, so "这是一个文件夹" still shows up.

Beyond this file, the header declarations change. `UploadReadResult`, `ProjectReadResult` and probably `ReadOutcome` go away, so I'll grep for any remaining users. The other affected code:

- The project-file tests move to `r.ok()`, `r->damage` and `r->info`, with `info` no longer optional.
- The file-IO tests now check only the messages.
- The CLI test reads `back->info.projectName` and requires both `ok()` and `complete()`.
- The CLI commands that read files probably need updating the same way.

The upload tests should pin down:

- the documented bytes for one thickness component, and that they parse back;
- round trips that keep order and duplicates;
- the exact wrong-magic message for each bad magic;
- zero and negative counts giving an ok, empty list;
- every truncated prefix failing with "文件不完整" in the message.

Together these cover the observable contract, so the new `Result` shape can't quietly change what the user sees.